The vehicle-loading test fixtures can only hand a vehicle plain components. Because of that, the loader's refusal of a vehicle whose physical components were never placed cannot be exercised. That refusal is the path that logs "not all physical components have been placed, can't load vehicle". The fixtures should be able to give a test vehicle a component of a chosen class, including a physical-component subclass, while existing vehicles keep their current behaviour. The loader test should then cover a vehicle that is turned away for unplaced physical components, so this error path stays pinned.

Right now the native behind `addTestComponent` pops `this`, then weight, then cost, and always calls `allocateAndClearObject("Component")`. It fills the new object in through `Qelsub` and hands it to the machine's owner. `vehicleSource` bakes that two-argument call into every generated vehicle's `loadComponents`, and the `VehicleSystemObject` stub declares the same two-parameter signature. Every test vehicle therefore carries exactly one plain `Component`. Nothing in the fixture can produce a vehicle whose component needs placing, so the loader's unplaced-physical-components refusal cannot be reached from these tests.

I'll make the component class a third argument. The native pops a class name string after cost and passes it to `allocateAndClearObject` instead of the hard-coded literal. The weight and cost setup stays as it is. An alternative is a second, separate native just for physical components, but that duplicates the allocate-and-fill logic for one test case. A class-name parameter is the smaller change and lets later cases pick any component subclass. The pop order has to mirror the script's argument order. It already pops weight before cost for a call written as (weight, cost), so the string goes last in the call and is popped last.

`vehicleSource` gains a `componentClass` parameter defaulting to "Component", so every existing vehicle compiles unchanged apart from the extra literal in the generated call. The stub's `addTestComponent` declaration needs a matching `cls as string` parameter, or the compiled calls won't match it. If the class name is unknown, `allocateAndClearObject` probably returns -1. The existing guard then leaves `added` false, so the owner never sees a half-built object. I'd still check that the part-popping path stays balanced in that case.

For the case itself I need a `PhysicalComponent` class extending `Component`, with no body of its own. I also need a `LooseCar` on `WheelChassis` with weight 100 and cost 1 whose component is a `PhysicalComponent`. My understanding is that placing relies on placement natives this fixture doesn't register. If so, the physical component stays unplaced and the arena should refuse the vehicle. I'll note that assumption in a comment next to the new classes. `PhysicalComponent` has to be compiled from source that already has `Component` defined, so its compile goes after `Component`'s. `LooseCar` should sit alongside the other vehicle compiles.

The loader test should add `Vehicles/LooseCar.vmf` to the refused-vehicles table. It expects exactly "Arena::loadVehicle(Vehicles/LooseCar.vmf): not all physical components have been placed, can't load vehicle". Like the other cases, it should confirm that the entry is dropped and the loaded flag is cleared. The existing refused and accepted cases should keep passing, which shows the default argument kept the old vehicles intact.